Many single-instance GUI windows, including the deployment ship details box, the ships log, squadron size, rename and behaviour dialogs, each hand-write the same "one open at a time" bookkeeping. Each keeps its own static pointer, GetOpen, CloseOpen and a destructor check. The copies can drift apart and be got wrong. The behaviour should live in one shared place, and callers should not notice the change.

Right now GUI_DeploymentShipDetails keeps a file-local g_open pointer. The constructor sets it to this. The destructor clears it only if it still points to this. GetOpen returns it, and CloseOpen passes it to CloseOneOpen. The other dialog headers declare the same static pair, and their source files probably repeat the same pattern. That pattern is easy to get subtly wrong, for example by forgetting the equality check in a destructor. I'll pull it into a CRTP mixin, GUI_OneOpen<T>, that each class inherits next to its window base. The mixin supplies GetOpen and CloseOpen plus protected SetOpen and ForgetIfOpen helpers. CRTP gives each class its own static slot and the right return type. A single non-template base would have to hand back a base pointer and share one slot across all classes.

Callers of GetOpen and CloseOpen keep the same spelling, but I should check that the inherited names stay unambiguous with the GUI_Dialog or GUI_WindowBase bases. CloseOpen should still route through CloseOneOpen. The now-empty anonymous namespace can go. A test should pin three things: opening a second instance replaces the recorded one; destroying an instance that is no longer the recorded one leaves the slot alone; and CloseOpen with nothing open does nothing.